In the repository tests, every table row for a call that returns nothing repeats the same few lines: await the call, then report "done". Each test file also turns exceptions into comparable strings in its own way. I want this shared so the rows stay short and read alike. It should also make clear what a row expects.

Today each data row for a void repository call, such as deleteUserTemplate, editAvatar or forgetPassword, wraps the call in its own Invoke coroutine. That coroutine stores the task, co_awaits it, and co_returns "done". The pattern appears many times across the ResourceRepository and ClientRepository tests, and it hides what each row is actually calling. I plan to put a template helper in the shared fake-backend test header. It takes a function from a repository reference to QCoro::Task<> and returns a std::function producing QCoro::Task<QString>, so a row only has to say which call it makes. Rows whose calls return a value keep their own Invoke.

Alongside it I want a single outcomeOf. It awaits the task and maps each failure to a fixed string. ApiResponseException gives its status code and message, HttpClientException gives its kind name, and MissingValueException and ParseException give their bare names. The catch order matters, because the more specific exceptions have to be caught before the broader ones. The row lambdas capture nothing, so holding the operation by value in the wrapper is enough. The existing rows should keep passing unchanged.